Three display test fixtures that drive a real window by keyboard (window keys, window text field, window typing) each repeat the same setup. Each one fills in the same launcher options: a 390 by 844 size, no restore, display on, null audio, and a script that prints only on `show`. Each also copies the same window accessor and the same type and press helpers that settle the session afterwards. The copies have already started to differ. Consolidate them so the windowed-keyboard setup lives in one place and each fixture keeps only what is particular to it.

Today each fixture inherits InProcessHost<testing_support::RealMainLoop> and builds its own LauncherOptions. Every one sets the same size, turns restore off and display on, uses "null" audio output and sets the script to "script". Each also defines window(), returning *host->display(), and type and press helpers that forward to typeText and pressKey and then call host->session().settle(). The press helpers have drifted. The window-keys one takes an optional char32_t symbol and passes it to pressKey. The other two take only a usage and modifiers.

I plan a shared base, WindowKeyboardHost, in its own header. It derives from the in-process host over the real main loop and offers windowOptions() along with window(), type and press. Having windowOptions() return the struct by value keeps it open to change: the text-field fixture still sets layoutDirection after getting the defaults, then calls launch itself. I could instead put launch inside the base, but the fixtures launch at different points. Typing launches in SetUp, keys in start(), and the text field in start() after shutDown(), so each keeps its own launch call. The shared press must keep the optional symbol parameter with a nullopt default, so calls with two arguments still compile the same way.

Each fixture then swaps its include of in_process_host.h for the new header and changes its base class. Anything else that includes these helpers probably needs a check as well. Behaviour should not change. The existing display tests, which skip when no display is present, should still pass under Xvfb, and that run is the check that the defaults and settling match what they did before.